Tables with an extended date/time column (the newer Access "Date/Time Extended" type) aren't read properly. The column's size and value come out wrong instead of behaving like an ordinary date. Such columns should be reported and read as dates so these databases open correctly.

In readTableDef, for fixed-length non-memo columns, c.size comes from fixedSizeOf(c.jetType, len). After that, a few types get overrides: Boolean is forced to 2 so it reports as the engine reports a Yes/No column, and Complex is forced to 0 so it reads as memo text. ExtDateTime gets no override, so its reported size is whatever fixedSizeOf yields, which probably doesn't match a date. I'll add an override alongside the Complex one that sets the size to 8, so the column presents like a normal date. I'm not changing fixedSizeOf itself because c.size here is the size callers see, not the width of the stored bytes.

That split means decodeRow must not use c.size for this type. It needs its own override so that 42 bytes of text are sliced at the fixed offset, the same way Complex uses 4 for its key. The existing bounds check against varLimit then covers the wider field. adoTypeOf probably also needs a date mapping for ExtDateTime, and I still need to check that. A test should pin down that the column reports size 8 with a date type, that a stored value decodes to the expected date, and that a truncated record hits the corrupt() path.